When a file is opened in UTF-8 (or a multi-byte platform code page) but is really in a legacy single-byte code page, every byte the decoder cannot read becomes U+FFFD. The user sees replacement characters, and saving writes them back, so the original bytes are lost for good. I want a way to load a file or stream in a preferred code page and, only when its bytes are not valid there, load it whole in a fallback code page such as windows-1252. No byte should be replaced, a save should write back exactly what was loaded, and the document should report the code page actually used.

Today `DecodeStream` reads the stream in passes of `kPassSize` (1024) bytes and hands each pass to `ReadBuffer` with a `TKitDecodeState`. Bytes the decoder leaves unused carry over to the next pass. The function returns only whether the preamble was seen. The decoding is always lenient, so invalid bytes come back as replacement characters and nothing tells `LoadFromStream` that any were replaced. That is the root of the data loss: by the time the text reaches the document, the information is gone.

The encoding layer is gaining a strict mode. With `Strict` set on the state, decoding stops in front of the first bytes it cannot read and sets `Invalid`. A sequence cut off by the end of a pass does not count as invalid unless `Last` is set. I will thread a strict flag into `DecodeStream`, check `state.Invalid` after each `ReadBuffer`, and return false as soon as it is set. The preamble then moves to an out parameter, written only on success. One alternative is to decode leniently and then look for U+FFFD in the result, but a file may hold that character legitimately, so that check proves nothing. Another is to validate the whole file in a separate scan before decoding, but that reads every file twice. With a single strict pass, only a file that actually fails is read a second time.

In the loader I will record the stream position before decoding. If the strict decode fails, I clear the text, rewind with `SetPosition`, switch `encoding` to the fallback code page and decode again non-strictly. The fallback should be a code page that accepts every byte, such as 1252, whose gaps map to the C1 controls, so the second decode loses nothing. A failed strict pass leaves `seen` false, and the fallback pass sets it from its own preamble. The document's code page probably comes from `encoding` further down, so it should end up as the one actually used, but I still need to check that. Rewinding also assumes the stream can seek, which file streams can.

To avoid duplicating the guard checks and the file-opening error handling, I will move the open-and-wrap logic into a private `LoadFile` that takes a callback. The stream overloads will funnel into a private `Load` taking `std::optional<int>` for the fallback. The existing `LoadFromStream` and `LoadFromFile` keep their behaviour by passing no fallback, which keeps decoding lenient. The public entry points are `LoadFromFileWithFallback` and `LoadFromStreamWithFallback`, and the header needs both the public and private declarations plus `<optional>`.

While I am in here I will raise the pass size to 64 KiB. So that small inputs do not allocate that much, the buffer will be clamped to the expected byte count, with a floor of 16. Strict stopping has to work at any pass boundary, so the existing carry-over logic for held bytes stays as it is.

Tests should pin down several things. The strict decoder's behaviour per case: a valid mix, an invalid byte after an ASCII run, overlong sequences, encoded surrogates, code points above U+10FFFF, truncation at end of file versus end of pass, and a platform code page like 932, with 1252 accepting every byte. A fuzzer check should confirm that strict UTF-8 decoding in passes calls input invalid exactly when the library's strict converter does, and otherwise matches lenient output. At the document level, a non-UTF-8 file loaded with a 1252 fallback should report 1252 and save back byte-identical.